The test runtime's hierarchy edits and the live layer database's deletion already return a success flag, but no test checks those flags. Callers then cannot trust them. The flags need to be pinned down. Each setter (exclusion, shader answer, object mask, mask readability) should report true only for an object, and false for a group or an unknown id. Listing an item under a second parent should be refused when it would put a group under itself or under a non-group. Deleting a layer should report whether there was a layer to delete.

The fixture test file covers unique-name numbering, but nothing checks what `runtime`'s edit calls or `live.delete_n_remap_layer` return. If one of them quietly returned true on a group or on an id like 9999, the layer walks' tests would still be built on a hierarchy that differs from what they assume. I want one test that states the contract. I'll build a small tree with a group `a` under `root`, a group `b` under `a`, and an object under `a`.

For the setters I'll keep an array of `std::function<bool(orb::GroupItemId)>` covering `setExcluded`, `setShaderAnswer` with 1 and with `std::nullopt`, `setObjectMask` and `setMaskReadable`. I'll call each one on the object, the group and an unknown id, and require true, false, false. One table keeps the same three cases for every setter instead of repeating them five times. Because the `nullopt` answer runs after the answer of 1, I'll also check that the object's `shader` ends up null, so clearing the shader answer actually removes the shader.

For `addChild(parent, child)` the edge cases are putting a group under its own descendant (`b`, `a`), putting a group under itself, using an object as the parent, and an unknown child. All of these must be refused. An object listed under a second group (`b`, object) must be accepted, since sharing is legal. For deletion I'll create a layer "X" and expect deleting it to succeed. Deleting ids 1 and 12 must report false, whether they were never handed out or are gone already. Each row of the sharing and deletion tables carries its ids in the failure message. The test needs `<functional>` and `<optional>`.